When a sync run deletes or overwrites files, they are gone for good, and nothing stops a run from wiping nearly all of a folder. That can happen after a mistake such as pointing a task at the wrong or empty folder. Users want two things. Deleted and replaced files should go to the system trash by default, with permanent deletion still available as a per-task choice. A run that would delete most files of a folder should ask first, and not run unless the user agrees. Both features need their texts in English and Chinese.

The message table holds one English entry and one Chinese entry for each numbered message, and the last one in use today is 174, the installed-mode help line. The new behaviour needs texts that do not exist yet. The log needs a count line for files moved to the trash. A trash failure needs a line that names a reason: a read-only file system, no usable trash on that file system, or permission denied. The mass-deletion guard needs a question and a "task not run" line, each in host and mirror forms. The advanced options dialog needs a label, two labels for the deletion choice, and the guard checkbox text.

I'm appending these as 175 through 187 in both tables, in the same order. The numbering is positional, so the indices have to line up with new constants in the header, from kMsgCountTrashed through kMsgMassDeletionGuard. Putting them anywhere but the end would renumber every later entry. The Chinese table must get exactly as many entries as the English one, or the lookup probably goes wrong. The texts with placeholders use %1 to %3 in the same meaning in both languages. In the guard texts, %1 is the task name, or the delete count when there is no task name. The failure line ends in "path: " so the path can be appended after it.

Elsewhere, the task record stores the deletion mode and the guard switch in Reserved bytes, where zero means the defaults: trash and guard on. Older configs then keep working unchanged. The run log prints the trashed count only when it is above zero, so results from runs that trashed nothing stay the same as before. The guard question defaults to No.

Tests should pin down the exact English strings, since existing expectations compare log lines and dialog text word for word. Examples are "Moved to the trash: 4 files", "This run would delete 12 of 12 files in the mirror folder. Continue?", and "Task Backup not run: it would delete 12 of 12 files in the mirror folder." The combo box should show "Move to trash" by default. A quick check that both tables have the same length would also catch a missing translation.